Task 6, the vehicle pickup, is a placeholder whose operations do nothing. The task machine can switch to it, but nothing happens and the game never leaves it. It should play the vehicle assembly sequence over the level and HUD, then return to the run when the sequence ends, or straight away if there is no sequence.

Right now VehiclePickupTask declares Enter, Update, Draw and Exit as empty inline bodies. The header comment calls it the least the task machine needs, so reaching task 6 leaves the player stuck there. I'm changing the header so the four operations are declared here and defined in a separate source file. The results, title and shop tasks get the same treatment at the same time. The constructor still runs during static initialisation, so it must not touch the game-state record. All game_work access belongs in the operations, not the constructor.

Update drives game_work.pVehiclePickup and the HUD while the sequence is active. When the sequence is inactive or missing, Update asks the task manager for task 2. Draw renders the level, the batch, the HUD when the game isn't paused, and then the sequence on top. Exit deletes the sequence and clears the pointer. Every pointer needs a null check. A test should show that entering task 6 with no sequence switches to task 2 at once, and that the pointer is null after Exit.